The platform layer's names (the application class, dialogs and helpers) sit in the global namespace, and the application class is named `Application`, unlike the MFC-style `C` names around it. They should move into a `platform` namespace, with the class becoming `CApplication`. This screenshot tool's main must keep building and running.

This tool's main includes "platform/glue.h" and uses `Application` and `LoadAppIcon` unqualified, because today they live in the global namespace. The platform headers now put `CDialog`, `CDataExchange`, `CWnd` and the application class inside `namespace platform`, and the class is renamed `CApplication`. So this file no longer compiles. The other screenshot tool's main gets the same fix. It looks like glue.h is split up, since the same swap to "platform/paths.h" and "platform/text.h" is made there, and I mirror it here.

I could qualify each use with `platform::`, as the small app, test and benchmark mains do. This file, though, probably uses many platform helpers further down, so a single `using namespace platform;` after the includes touches fewer lines and matches its sibling. The real check is that the tool builds and still writes its offscreen screenshot to the output path with the window icon set. I still need to look over the rest of the file for any other names that moved.